The engine interface reports drive state, extraction status codes and the jitter-correction mode as bare integers. Their meaning lives only in comments: 0 playing, 1 paused, 2 no disc, 4 disc idle; 7 progress, 14 cancelled; 0 never, 1 on read errors, 2 always. Callers and tests compare against magic numbers like 2 and 4, so a typo still compiles and the tests are hard to read. These values should get named, type-checked forms in the public interface, and the drive tests should assert on the named states instead of raw numbers.

Right now `DriveState()` on the abstract engine returns `int`. Its meaning sits in a one-line comment: 0 playing, 1 paused, 2 no disc, 4 disc idle, anything else no state. `setJitterMode`/`JitterMode` also take and return `int`, and the `ExtractionStatus` signal carries an `int` code where 7 is progress and 14 is cancelled. The drive tests check `DriveState()` against 2 and 4 everywhere. They cover the virtual tray eject and close, an image file renamed away and back, a BIN deleted and rewritten, broken or Nero images read as no disc, `SelectImage`, and the polling loop. Someone reading `EXPECT_EQ(engine.DriveState(), 4)` has to go look up the header comment to know that 4 means "disc idle".

I'm going to add scoped enums with an explicit `int` underlying type. `DriveStatus` gets Playing, Paused, NoDisc and DiscIdle, keeping the existing values 0, 1, 2 and 4. `ExtractionStatusCode` gets Progress = 7 and Cancelled = 14. `JitterCorrection` gets Never, OnReadError and Always as 0, 1 and 2. Keeping the numbers means any place that still needs the integer, such as a persisted setting or a cast at a boundary, keeps its meaning. I prefer `enum class` to plain named constants on `int` because it stops silent mixing: a `DriveStatus` can no longer be compared against a jitter mode or a bare literal. The comment says "other values mean the engine knows no state", so the enum has no member for that case. A value outside the four can still be carried through a cast. I don't want to add an Unknown member the implementation never produces.

Since this is an interface change, the concrete engine has to follow. `CdioEngine::DriveState` has to return `DriveStatus`, its jitter accessors need the new type, and wherever it emits `ExtractionStatus` it has to pass the enum. Its header comment should name Progress, Cancelled and NoDisc instead of the numbers. The `ExtractionStatus` signal has a new argument type, so queued connections may need the enum registered with Qt's meta-type system. Slots in the UI that receive the code also need updating; those still need checking. Settings that store the jitter mode as an integer will need an explicit conversion on load and save.

On the test side, the extraction tests loop `mode` from 0 to 2. The cheapest fix is to construct `JitterCorrection(mode)` in both the setter and the expectation, so the loop stays a loop and the round trip is still checked. In the drive tests every 2 becomes `DriveStatus::NoDisc` and every 4 becomes `DriveStatus::DiscIdle`. For `ASSERT_EQ`/`EXPECT_EQ` to print the value on failure, gtest falls back to bytes for a type it can't print. That's acceptable, but a `PrintTo` would be nicer if the output turns out unreadable.

The behaviour the tests pin down doesn't change; only the spelling does. An image shows DiscIdle after selection. No selection gives NoDisc. Eject gives NoDisc, and it survives reselecting the same drive. CloseTray brings back DiscIdle with the same disc ID and track count. Removing the cue or the BIN gives NoDisc, and restoring it gives DiscIdle, with the TOC reread to three tracks after the rewrite. Broken and Nero images stay NoDisc. The 1000-poll loop still asserts DiscIdle within the time limit.

I'm also tidying the test encoder's member names from the `m_` prefix to a trailing underscore, to match the prevailing style. That part is purely cosmetic.